The program always opens at the start page, so a reader has to find their place again on every launch. The language settings dialog should offer an option to reopen at the last verse read. The option is off by default and is remembered between sessions.

LoadSetting fills the SettingsModel from the stored settings: library files, the order string and the GUI language. SaveSettings writes the order string and, when a language is selected, the culture. Neither carries a continue-reading choice yet. The dialog's new checkbox binds to a model field, so the model needs to be loaded from and saved to the store here, like the other values. The store keeps text. I read the value with leadingNumber and a default of 0, and treat any nonzero number as on, so an odd stored value does not break loading. When saving I write "1" or "0" every time instead of only when the option changes. That matches how the order string is stored.

The remembered sura and verse are probably handled by the main window on close and startup, not in this file. A test should open the dialog and confirm the box is unchecked by default. It should then tick the box, confirm with OK, and check that ContinueReading is stored as "1". Reopening the dialog should show the box checked, and clearing it should store "0".